If the program crashes during a connection after logging was switched on, or after a new log was chosen, in that same run, the next start does not log the unfinished connection as that run would have. It either skips it or writes it to the old log, because the settings are saved only when the program ends. A state file that cannot be read or is damaged is also handled without telling the user. Recovery should follow the logging rule of the run that timed the connection, and any file that yields no whole connection should be reported. A log that cannot be written should be reported as soon as logging is switched on, not at the first "Stop".

Today `RecoverConnection` asks `m_parts.running->Load()` for an optional connection and returns quietly when there is none. It then decides whether to log it from the current settings: `protokolovat` must be on, and with `kratka` set the connection must be longer than `delka`. It appends the record to `s.soubor`. The current settings are the wrong source. They are written only when the program ends, so a run that turned on logging or picked a new file and then crashed leaves behind settings that know nothing of it. The next start then drops the connection, or logs it to the old file.

The decision has to come from the run that timed the connection. I will store the rule itself in the running-connection file: whether logging is on, the short-connection limit, and the log path, gathered by `LoggingRule::Of(s)`. `SaveRunning` passes it along with the rest of the state. Recovery uses `c.rule.value_or(LoggingRule::Of(s))`, so a file that carries no rule still falls back to today's behaviour. The record goes to `rule.logFile` rather than `s.soubor`. I considered saving the whole settings file whenever logging or the short-connection option changes. But the stopwatch state is already written during a connection, and keeping the rule next to the connection it governs keeps the two consistent.

That only helps if the stored rule is current, so `OnLogging` and `OnShort` call `SaveRunning` again when the stopwatch is running. Otherwise a change made in the middle of a connection would wait for the next periodic save, and a crash before then would lose it. In `OnLogging`, `CreateLogIfMissing` now has its result checked. A folder, a FIFO or an unwritable path is reported with `kLogWriteFailed` right away, rather than at the first "Stop" after the run's connections are already at stake.

For the silent cases, `Load` will take the settings and the current time and return a verdict. On None there is nothing to do. On Unreadable I warn and keep the file, so a later start that can read it still logs it. On Damaged or Refused I warn and clear. I am not yet sure what exactly leads `Load` to refuse a file; that still needs a look. On Whole or Patched I continue. Patched covers a file that could be read only in part, or whose duration is longer than a record holds and is capped at the longest. If a patched connection then falls under the rule and is not logged, I still show the problem text, so the repair is not hidden. The problem text is built by `RunningConnectionProblemText` from the verdict and `m_parts.running->Path()`. The success message gets `s.soubor` so it can say which log was used when that differs from the current one.

On a failed append the file is still kept for the next start, as before. The start-up can now show several messages in a row, and the signal-handling test elsewhere covers a signal that arrives while they are open.

The tests should cover two crashes: one where logging was switched on before Start, and one where it was switched on mid-connection. In both, the next start runs with the old settings and a log file that does not exist. The connection must land in the newly chosen log, with one message naming "Protokol: " and that path, an emptied state file, and no old log created. The harness's `Kept` should insist on a Whole verdict. Separate cases should cover the unreadable file (warned and kept), the damaged file (warned and cleared), and the patched file (still logged).